A script that takes a folder's items or a mail item and then drops its application or session reference gets "The session is closed." (error 91) on its next use of those objects. Objects the host hands out should stay usable for as long as the script holds them.

Today MaildirItems, MaildirFolder, MaildirFolders and MaildirMailItem each keep a std::weak_ptr<Session> and lock it on every use. In MaildirItems::itemAt, the ItemAdd handler in Events(), MaildirMailItem::session() and Close, a lock that finds no session means error 91 or a silently skipped step. So once the last strong owner goes away, every collection and item still in the script's hands stops working. I will make these classes hold Ref<Session> directly, so anything still in use keeps the session alive. The existing null checks can stay as a guard against a null Ref passed in. Simply requiring callers to keep the application alive is fragile for script authors, so I rule that out.

The risk of strong references is a cycle. If the session owns the explorer and inspector collections, and an open inspector holds a mail item that now holds the session, nothing is ever freed. So MaildirApplication should create and own the explorers and inspectors and attach them to the session. How the session stores them still needs a look, and it probably must not own them strongly. A test should drop the application and check that Count, Item and ItemAdd still work, then release everything and confirm the session is destroyed.